The key configuration screen, like much of the game, reads and writes a single flat pool of loose globals: key bindings, window size, menu selection, mouse state and key names all live side by side in one shared resources header. Every screen therefore depends on everything, and it is hard to see who owns which value. The screen also carries its own private copy of the Escape key code. I want this state grouped by the part of the game that owns it and shared key codes defined once, with the screen, the settings file and the menu behaving exactly as they do now.

Today ConfigScreenStep works entirely on bare globals. A table of nine ConfigLine entries pairs each label with a pointer to a global such as key_right or key_look. The draw scale comes from screen_width and screen_height. The highlight, the click handling and the close request use selected_line, mouse_hit, mouse_y and config_open, and each line's text is built from key_names. Escape is a file-local kKeyEscape of 27. TakeKeyHits consumes it before PollKeyHit runs, so Escape closes the screen instead of being bound. All of this comes in through app/resources.h.

The cause is structural: that header is a dumping ground. I am splitting it by owner. The bindings and sound volume go under a bindings object in play/bindings.h. The window size goes under a screen object that world/map.h provides. The title-menu state (config_open, selected_line, mouse_hit, mouse_y, key_names) goes under a front object from app/title_menu.h. The Escape code moves into engine/key_codes.h. This file then includes those headers and no longer needs resources.h.

I could hide the bindings behind getter and setter functions, but the pointer table rules that out. kLines stores addresses and writes through them when a key is rebound. Plain data members of a namespace-scope object keep that working: &bindings.key_right is still a constant address, so the table stays a static array of pointers. Keeping the member names identical to the old globals also keeps the rewrite mechanical and easy to review.

There are a few things to watch. The shared Escape constant must still be 27, or Escape would start getting bound instead of closing the screen. I need to check its value in the new header. The bindings must keep the byte type the table's pointer expects, and key_names must still be indexable by that byte. The row mapping must not move. Lines sit at 50 + 50k, and a click selects line k only when mouse_y is strictly between 25 + 50k and 75 + 50k. After a key is bound, the selection stays on the same line.

Other code has to follow. The settings code reads and writes the same fields in its fixed file order. Its key and volume defaults collapse into a reset on the bindings object, which must still give 39, 37, 38, 40, 162, 32, 73, 160, 76 and a volume of 1.0, while the window size is still set to 800 by 600. The settings and menu tests move to the grouped names. Any remaining users of the old globals probably need the same treatment, and I still need to search for them. The tests should pin several behaviours. The shipped settings bytes must read back to those defaults and be written back byte for byte. Out-of-range window sizes and a non-finite volume must still fall back. On the configuration screen, Escape must close it without binding, a click inside a band must select that line, and a polled key must land in the matching binding.